The server reads every request frame with exact-length socket reads: first the fixed header, then the body in pieces. A small request therefore costs at least two reads, and a client that pipelines requests gains nothing, because the server never takes more from the socket than the current frame needs. I want the server to take whatever the socket already holds, using it for this request and keeping the rest for the next one on the same connection. The handshake, the per-request deadline and the error codes must not change. This matters for throughput with many small requests.

Today `serverReadRequest` reads the header with `readBefore(c.fd, raw, sizeof raw, deadline)`, so it gets exactly `LRPC_V5_HEADER` bytes. `readBody` then loops on `readSome(fd, …, deadline)` into the message buffer, growing it through `growBuffer` until `reserve + bodyLength` bytes have arrived. Nothing past the frame is taken, but every frame needs at least one read for the header and one for the body. The client session is getting an `lrpc::ReadAhead`, so that one read usually brings the whole reply and any extra bytes stay buffered. The server should match it, with the read-ahead kept on `ServerConnection` as `ahead`.

I'll send the header through `c.ahead.readAll` and each body chunk through `c.ahead.readSome`. Both get a socket reader that wraps `readSome(fd, p, max, deadline)`. A small helper builds that reader from the connection and the single deadline computed at the start of the request, so the header and the body still share one time limit as they do now. `readBody` needs the connection instead of the bare fd. I considered just asking the socket for more bytes into the message buffer, but then the next frame's bytes would end up inside this message. A separate buffer owned by the connection keeps frame boundaries clean and matches the client side. The `growBuffer` doubling policy and the `LRPC_NOMEM` path stay as they are. The negative-code convention of the reader (minus a session code) has to match what the read-ahead expects, and that still needs checking.

The handshake stays byte-exact and does not go through the read-ahead. A refused handshake ends the session, and bytes behind it must not be taken from the socket; I'll state that in a comment. If a client sends its first request right after the handshake, those bytes simply stay in the socket until the first request read. I also need to check how the connection's read-ahead is reset or discarded when a session ends after an error such as `LRPC_BAD_LENGTH`, so that leftover bytes are never read as a new frame.

Tests should cover these cases. Two requests written in one send are both answered, in order. A request arriving a byte at a time still completes before the deadline. A body larger than the first 4096-byte chunk still grows the buffer correctly. A request sent in the same write as the handshake is served. An oversized length is still refused right after the header, with `headerRead` set.